When a line is encoded into a target charset, some characters the charset lacks get written as look-alike substitutes instead of failing. Encoding then counts as successful even though the bytes can never be read back as the original text. Only encodings that round-trip exactly should count as successful.

Right now `Encode` converts the line to UTF-16 units, runs `ucnv_fromUChars` with the given converter and returns true whenever ICU reports no failure. ICU converters can apply fallback mappings. A character the target charset has no slot for comes out as a similar-looking byte sequence, and `status` stays a success code. So the caller treats the bytes as a faithful encoding of `line`, but decoding them gives different text. Whatever compares words after a load would then probably see a spurious mismatch, or accept a wrong expectation.

I'd rather not depend on converter flags or callbacks to forbid fallbacks. Decoding what was produced and comparing it is direct and catches any lossy mapping. After writing `out`, I reset the converter's to-Unicode side, decode into a buffer sized from `out.size()` with headroom, and accept only if the decode succeeds, yields exactly `n` units and matches `units` element for element with `std::equal`, which needs `<algorithm>`. A test should take a charset with known fallbacks, check that a character reached only by fallback makes `Encode` return false, and check that plain representable text still returns true.